The picture grid is filled from a loosely typed two-level QVariantMap of category → item key → free-form record. Each tile's caption hides in an optional "keyName" entry of that record. When a cell is pressed, the delegate is handed the whole record, which no caller should depend on. This makes the grid hard to feed from a typed format catalogue and easy to misuse. The grid should take categories of tiles, where each tile is just a key and a caption. Presses should report only the tile's key. Ordering, pictures and captions should behave exactly as before.

Today `initDictionaryWithPrefix` stores a QVariantMap and walks it to fill `_categoryArray` and pick the first key as `_currentKey`. `loadCategoryByMainKeyWithPrefix` converts the category to a nested map, sorts its keys case-sensitively, and builds an `LXObject` per key. The caption comes from a "keyName" entry if the record has one, otherwise the key itself. `orderName` is the key, and the picture path comes from `pictureNameForKey(prefix, key)`. `dictFromSubKey` returns the nested record, and `selectCell` forwards that record and the key to the delegate. The only things the grid actually uses from a record are the key and an optional caption. Everything else is carried along untyped and handed out again.

I want a small typed tile with a key and a caption, and categories as a QMap from name to a QList of tiles. The map keeps categories in key order, so `categories.keys()` gives the same `_categoryArray` the old loop built, and its first entry is the same initial `_currentKey`. Inside a category I keep a list rather than a map so callers can build tiles in any order and I sort on load. I use `std::stable_sort` with the same case-sensitive comparison so the strip order is unchanged. An empty caption falls back to the key, which matches the old "no keyName" case. A caption that is deliberately empty is no longer possible, but nothing needs that.

Keeping a map keyed by tile key is the alternative the old code suggests. It would force callers to build maps and would not fit the catalogue, which hands out vectors of records. It would also still leave the caption as a loose field, so I don't take that route. `dictFromSubKey` becomes a linear search over the current category's tiles and returns the tile or nothing. Categories are small strips, so the cost doesn't matter. With a list, duplicate keys become possible; the search returns the first match, and stable sort keeps the input order among equals.

The delegate signature drops the record. `selectCellWithDictionaryWithSubKey` takes only the key, and every implementer has to be updated, including the window that reacts to presses. It will probably look the format up itself by key. Whatever fills the grid must now build the typed categories instead of a QVariantMap. That likely means the window loading from the format catalogue, which still needs a look. The header comment and the `dictFromSubKey` comment need rewording.

Tests should pin down a few things. Keys load in plain string order and pictures follow the part after the dashes. A caption set on one tile replaces its key as `keyName` while `orderName` stays the key. A press reports just "select <key>". `dictFromSubKey` finds a tile in the current category by key and returns nothing for a key that lives only in another category. The browser test should check that every catalogue category yields one cell per format, each with a picture.